Creating a raffle writes two files: the model, which puts the raffle in the list, and then its series of tickets. If the program is stopped between the two, the raffle shows in the list with no tickets, and nothing explains it. Creation should leave the raffle listed whole or not at all. A blank series left behind by a stopped creation should not block making the same name again. A series that has sold or printed tickets must never be overwritten. Raffles already left half made by earlier runs should be pointed out so the user can delete them.

Today `createRaffle` first checks that the series file doesn't exist, then that the model doesn't exist. It writes the model with `writeNewWholeFile`, then the series. If the series write fails, it removes the model. That clean-up only runs when the write reports failure. If the process dies after the model is written, the model stays. The model is what lists the raffle, so the user gets a listed raffle with no series behind it.

The fix is to reverse the order: series first, then model. The raffle then appears only once both files exist. A kill between the two leaves an orphan series, which is invisible in the list but still trips the `NameInUse` check. So creation has to recognise that leftover and write over it. A series left by a creation stopped at that point has no model and is byte-for-byte what `seriesBytes(fileName)` produces, since nothing can be printed or sold in a raffle that was never listed. I'll read it with `readWholeFileCapped`, capped at `kSeriesRecords * TTombolaBase::Size`, and compare. Anything longer, unreadable or different is treated as real data and keeps its name. For the leftover case the series must be replaced, so I use `writeWholeFile` there and keep `writeNewWholeFile` otherwise. The model lookup moves up because the leftover test needs it. If the model write fails, I remove the series I just wrote, which also takes away a leftover I rewrote. That is harmless, since it held only blank bytes. I prefer this over a separate clean-up pass at startup, which could race with a creation in progress and would have to guess at intent.

There are edge cases. An empty name must not be treated as a leftover. A model that exists without its series still reports `ModelExists`, as before. Raffles left half made by older runs, where the model exists and the series doesn't, need handling elsewhere. I'll add `seriesMissing(fileName)` to the header so the window can name them when it opens, refuse them when one is chosen, and let the user delete them.

To test an interruption, I need a point between the two writes where I can act. A `setCreationStepHook` seam, called after the series and before the model, lets a forked child `_exit` at exactly that moment.

The tests should check several things. After the kill, `listRaffles` is empty and the series file exists. Creating the same name then returns `Created`, the raffle is listed, its series equals `seriesBytes`, and `seriesMissing` is false. When the model is removed and one ticket is marked, creation returns `NameInUse` and leaves the series bytes unchanged. The window test should create a raffle, drop its series, and expect one notice naming it. Choosing it should give the "missing tickets" notice, and deleting it should free the name.